AbsPath is meant to return a clean absolute path with no trailing separator, but on Windows "C:\a\b\" and "C:/a/b/" keep their trailing backslash. Trailing separators should be dropped on every platform, while a bare root such as "C:\" or "/" stays intact.

Today AbsPath makes the path absolute, runs lexically_normal, and then pops trailing characters only while they equal '/' and the string is longer than one character. On POSIX that is enough. On Windows, lexically_normal turns the separators into backslashes and keeps the trailing one, so the loop never fires and "C:\a\b\" comes back unchanged. Callers that pass the result on, such as the log-directory ACL code that widens it for Win32 calls, then get an inconsistent form of the same directory.

Also trimming the preferred separator is not enough by itself. The "size > 1" guard would reduce "C:\" to "C:", which is a drive-relative path and means something different. So I stop at the length of p.root_path(), and never go below 1, which keeps "/" on POSIX. The Windows test should pin these cases: "C:\a\b\" and "C:/a/b/" both give "C:\a\b", a dotted path normalises to "C:\a\b", and "C:\" stays "C:\". The change needs <algorithm> for std::max.